Queued MIDI events carry no record of when they arrived. The message thread only sees them later, so the log and the window cannot tell exactly when each event was received. Each event should carry its arrival time to the millisecond, and that time should reflect its position within the audio block.

Today MidiMessageFifo::push takes the block's MidiBuffer and the last event's outcome. It queues each event with its sample position, marks all but the last as notLast, and skips any event that finds no free slot. The reader only finds the message and its outcome, and by then the block has long passed, so a timestamp taken on the message thread would be late and would give every event of a block the same time. I'll have push take the block's start in ms since 1970 and the sample rate. For each event it stores blockStartMs plus samplePosition × 1000 / sampleRate into a new arrivalMs field on EventOutcome. This is arithmetic only, so the audio thread stays non-blocking.

I pass these in rather than reading a clock inside push. That keeps the fifo deterministic and testable. Default arguments of 0 and 48000.0 keep existing callers compiling. A rate of zero or less falls back to 48000 so the division never goes wrong. The processor probably needs to keep the sample rate from prepareToPlay and hand it, with the block's start time, to push. Tests should pin a known start time and rate and check each event's arrivalMs offset, including the fallback when the rate is 0.